The `clitest create` command is registered, but it only reports that the command is not available, so the test CLI cannot create a container. It should create one through the library from the given free-space extents, type switch and `/label`. The command must also be covered end to end, so that list output shows the new container with the right type, size and label.

Today the `create` entry in the clitest command table points at the `NA` alias for `VcCommandNotAvailable`. The command parses its free-space parameters and switches and then does nothing useful. I'll write a real handler. It checks that the adapter is open, then picks one container type, with volume as the default. When several type switches are given, the first one in a fixed order wins: volume, stripe, raid5, mirror, raid10, vofm, vofv. It copies at most 16 characters of `/label` into a zeroed 17-byte buffer. For each specified extent it keeps only the drive and the size and sets the start to 0, because the library places the extent. It stops at `VC_USED_EXTENTS_MAX` extents. Then it reads the current generation and calls `FsaCreateContainer`. Once the handler exists, nothing uses `NA` any more, so it goes, and the handler needs a declaration in the header.

The end-to-end test should pin down two edge cases. First, passing `/mirror` and `/raid5` together must give a RAID-5, because raid5 comes first in the order. Three 64M extents should then list as container 3, RAID-5, 128MB. Second, a long label must appear cut to 16 characters in `container list`, and no longer form of it should appear.